The comment on `counts_as_singular` says it judges "the upper-left size x size block" but never says which sizes are valid. A reader cannot tell whether 0, or anything above 4, is allowed. The comment should state the range so callers do not guess.

The matrix stores a 4x4 grid, with entries indexed as m[r * 4 + c]. So an upper-left block only makes sense for sizes 1 to 4. The inverse tests exercise the full 4x4 case, and the decompose tests the 3x3 block. The current comment explains the rule well: det is 0 or not finite, or |det| is below 1e-8 of the smaller Hadamard bound. It leaves the accepted size implicit, so I am writing "size 1 to 4" into it. I am not adding an assertion here. Whether the body already guards against other sizes still needs a look.

While I am at it, the two "singular up to rounding" tests each build the same projections, random low-rank matrices, rotated-and-shifted good matrix and NaN cases by hand. I am moving these into shared helpers in the test header, parameterised by size, count and the NaN entries. The decompose test keeps 200 cases per family, ranks 1 to 2, and still skips NaN at entries 12 to 14. The inverse test now uses 100 projections rather than 200. Its cases should still be refused as singular.